A screen reader does not read the clock's values the way they appear on screen. The time and date labels on the clock face, the Alarm Setup labels and the update window's version and status all announce a fixed word like "Time" instead of the value shown. Alarm Setup can also show a stale time for up to a second after it opens. The wanted outcome is that each value is read as shown, followed by what it is.

At present frmClock gives lblTime and lblDate accessible names of "Time" and "Date", and it names the window "Rousewick clock". A fixed name overrides the label's text, so a screen reader never says the time itself. I am moving the labels' words into accessible descriptions. The name then falls back to the label text and changes with it, and the window's name becomes its title. I am not making these labels live regions, because then a screen reader would announce the seconds every tick. frmMain and frmUpChek get the same treatment. Their captions become buddies of the value labels, and lblstat, which has no caption, gets a description. Label2 currently points at Combo1, so it has to label lblAlarm instead. On Linux the drop-down is announced through the label that points at it, so it needs its own hidden caption.

On timing, the clock's wake() is called from showEvent and for every Show or WindowStateChange of m_setup through a deferred singleShot. The Show case can call wake() straight away. Only the minimise state change needs deferring until the state change is done. frmClock::showEvent should run Timer2_Timer() when timeSeen() is true, so the face is current the moment it shows. frmMain also writes the time in its own showEvent, before the first draw. Tests should check that Alarm Setup's time is correct as soon as it is shown, with no retry. They should also check the name and description of each value before and after it changes.